When an object's shapes column holds something other than a blob, such as NULL or text, the SQLite and PostgreSQL stores should fail with a store error that names the object. Today each backend handles this itself, so a bad row does not clearly point to the offending object, and both backends should report it the same way.

Right now TSqliteStore::ObjectShapes reads the column with s.Blob(0) and TPgStore::ObjectShapes reads it with r.Bytes(0, 0). Each then wraps DecodeShapes in the same try/catch that rethrows as EStoreError "object <id>: ...". The byte accessors probably turn a NULL or text value into some byte vector without complaint, so the decoder sees odd input rather than a clear "wrong type" failure. The catch block is also duplicated in both backends. A DecodeObjectShapes(TKey, const TSqlValue&) is already declared in a header next to a class holding FObject/FShapes. I'll define it in the shared store code beside SemFieldName and move the declaration to the common header. It uses std::get_if on the vector<uint8_t> alternative and throws "its shapes are not a blob" inside the same try, so that message also gets the object prefix.

Both stores then read the raw value with s.Value(0) or r.Value(0, 0) and pass it in. In SQLite I still Reset before decoding, because the value is a copy. PgStore's RememberVersion call stays as it is. Any other callers of the old declaration still need a look so they compile against the new header. Tests should store a NULL and a text value in the shapes column for a known object and expect EStoreError with "object <id>: its shapes are not a blob". A corrupt blob should still produce the prefixed decoder message, on both backends.